When a recording is generating and the program is interrupted, it can leave half-written files behind. That means the new output files made beside the take, and also the sound ("voice") scratch files it keeps in the runtime folder. The animation outputs are already checked for this, but the WAV sound output is not covered at all. I want an interrupted run to clean up the new files it was writing. When a kill is too abrupt for that, the leftover voice files should go away with the next recording. Sounds should also never write through a link planted at their name.

Today `RecStream::open` gets a replacement file from the file-replace helper, which is a new file beside the target, with a temporary name where it has one. It dups that descriptor into a stdio stream and renames it into place on `close`, or drops it with `file_replace_abandon` on failure or `discard`. Nothing ties that temporary name to the program's exit path. So if the run is stopped midway, the temp file stays beside the take. The test for growing outputs also toggles only GIF, APNG, MNG and ANIM, so the WAV path and its voice scratch files go unchecked.

My plan is to register `replacement.temp` with the app's exit-time removal list as soon as the replacement exists. I'll include the session header for that, and take the name back off the list in every path that ends the replacement: the fdopen failure in `open`, `close` before the rename or abandon, and `discard`. Forgetting the name matters because the exit path must no longer remove that name once the stream is finished. Using the shared exit list seems better than giving RecStream its own handler. Cleanup then happens in one place, and the exit path is the one that probably already looks after other per-run files.

SIGKILL cannot run any exit path, so the test cannot prove exit-time removal that way. Instead it pins the fallback. I'll add "MACRO.SOUNDS.WAV" to the toggles and count names in the runtime folder starting with "brindlemox-<pid>-voice". After the kill that count should be above zero. After the next generate and "MACRO.STOP" it should be zero. Separately, take.wav joins the planted names: it must stay a regular file and the victim must keep its contents. I still need to confirm that whatever removes the voice files on the next recording actually matches that prefix.